The list has no way to find an entry. Scrolling a long clipboard history by eye is slow. There should be a find-as-you-type search that opens from a Find item in the Edit menu (and Ctrl+F), or simply by typing a character while the list has focus. It should show how many rows match.

The kMenuIds table maps each menu Command to its Win32 menu id. onMenu gets the Command back from the id through menuCommandOfId, and command state reaches the menu items through the same table. The Edit menu is getting a Find command, MenEditFind, with its resource id IDM_EDIT_FIND. Unless the pair is in this table, choosing the item does not resolve to MenEditFind, so onMenu never reaches the case that calls openSearch. One more entry in the existing table is enough. I don't want a special id check in onCommand, because every other menu command goes through this table.

Other pieces need to land with it. The Command enum needs the new value. The resource header needs the id, and probably the menu resource and accelerator table need the item and Ctrl+F. MainView needs showSearchField and setSearchCount. preTranslate has to keep Ctrl+F working while the search field has focus. A test should check that MenEditFind maps to IDM_EDIT_FIND in both directions. It should also check that no other entry in the table shares that id.